When an encrypt or decrypt run over a folder is stopped by an ending signal such as SIGINT while several finished work files (ending in ".zqt") are waiting to be renamed into place, some of them can stay behind in the folder. Every waiting work file should be removed on such a signal. Each original file should end up whole, either still plain or fully protected, so that running decrypt on the folder gives back exactly the starting contents. Stray work files clutter users' folders and get in the way of the next run.

The existing interrupt coverage handles a single file: a signal mid-file leaves the source whole, leaves no work file, and lets the next run succeed. A folder command is different, because several files can be finished and sitting as ".zqt" work files while they wait for their renames. Cleanup on a signal that tracks only one current work file would miss the others. The fix probably belongs in the signal cleanup and in how the folder path registers its pending work files, so that all of them are known at the moment the signal arrives. That code still needs a look.

To pin this down I want an end-to-end test rather than a unit test, since the bug only appears under a real signal and real timing. The test builds a tree of 300 files of 64 KiB each, with distinct patterns, and starts encrypt through CliOnTerminal. It polls the folder every 200 microseconds, for at most 200000 tries, and sends SIGINT once it counts at least three ".zqt" entries. If the command ends before that, the test skips instead of failing, because a fast machine may never show the window. This needs `<filesystem>` for directory_iterator and `<map>` to keep each file's expected bytes.

The test then checks that the process died from SIGINT (status -SIGINT) and that no work file remains. Checking file contents directly is awkward, because each file may be either plain or protected depending on whether its group was renamed before the signal. So the test runs decrypt over the whole tree and requires every file to match its original bytes. That assumes decrypt leaves plain files untouched, which is why its status is ignored.